Pages that load external scripts through a script element's src attribute do not behave like a browser. Such a page should fetch each script, relative URLs included, and run it in document order. Deferred and async scripts should keep their own timing, a script's charset should come from its Content-Type, and one script that throws should not stop the rest. Failed scripts (404, file URLs, unreachable hosts) should be reported in the console and to the resource-load delegate. While scripts are fetched the main thread must stay free, and stopping the load must end it without running them.

Today a page's scripts run through the page's `run_scripts()` call with no arguments, which probably runs only the inline script text the page parsed. A `<script src=...>` element probably gets nothing fetched at all, or, if something is fetched, nothing sees it through the resource-load delegate. I want external scripts to be real resources. They should go through the web view's loading machinery, the resource-load delegate should hear about each one, and they should run in the right order against the parsed document.

The way I'd split it: the page hands out the list of scripts it found, the loader fetches whatever is external in that list, and then `run_scripts` receives the list once it is filled in. So `run_scripts` takes the scripts as an argument, and the existing page test changes to call `page->run_scripts(page->scripts())`. The other option the code suggests is letting the page fetch each src itself, synchronously, while it runs scripts. That would tie up the main thread for every network round trip, and a stop would have nothing to cancel. Fetching first, asynchronously, and running afterwards keeps the main loop turning. It also means a stop can drop the pending fetches and never run anything.

The ordering rules need care. Plain external scripts interleave with inline ones in document order. An async script runs after the ordinary ones, and a deferred one runs last. The test expects the deferred script to see `document.readyState` as "loading", so I'll assert exactly "inline1 first café thrower inline2 async deferred:loading". A script with `type=text/plain` must not run even though it names a URL that does exist. A script that throws must let later scripts run, with its message reaching the console.

Failures have several shapes. A 404 still completes as a resource, so the delegate gets a finish for it, while the console says "<url> was not loaded: the server answered 404" and the body is not run. A `file:` URL on an http page is refused with `WebKitErrorCannotShowURL` and a console line ending "The URL can't be shown". An unreachable port fails with `NSURLErrorCannotConnectToHost`. The charset from `text/javascript; charset=iso-8859-1` must decode the \xe9 byte into é. The relative src `../s/latin1` must resolve against the page URL.

For the tests, the fixture serves scripts from a map under `/s/<name>`. The watcher registers as the resource-load delegate too. Its identifier for a request is the request's absolute URL string, and it records "finish <url>" or "fail <code> <url>", so I can assert on each outcome by URL. To show the main thread is not blocked, the `slow` script waits on a gate in the server handler, and an atomic flag records that it was asked for. While the flag is set and the gate is shut, the view is still loading and `order` is still undefined, which means the main loop kept turning. Opening the gate lets the load finish with "slow" and no errors. TearDown opens the gate too, so a test that fails early does not leave the server thread stuck.

The stop case pins down cancellation. After the slow script is requested, `stop_loading()` makes `is_loading()` false at once and yields exactly one error, `NSURLErrorCancelled`. Opening the gate afterwards must not bring the script back to life, so `order` stays undefined. The local-file test writes under a temp folder named with the pid and removes it after the load.